The batch file dialog turns its schedule choices (daily, hourly, weekly with a weekday) into a crontab time, but no test checks that text. I want that mapping covered so the scheduled entries keep firing at the times users pick when this code is tidied.

Today `TBatchFileDlg::Schedule()` switches on `cbbSchedule->currentIndex()` and reads the time from `edtTime`. For the hourly case it builds a `TCronSchedule`, puts the minute into `Minute`, and also sets `Hour` to "*". That last assignment looks redundant, because an hour of "*" is probably already the field's default. I want to drop it and leave a short comment saying every hour is the default. I still need to confirm that `TCronSchedule` really defaults `Hour` to "*". Nothing currently checks the output, so first I pin down the crontab text each choice produces.

The test sets the time to 3:15 and expects "15 3 * * *" from the default choice, which is presumably daily at index 0. At index 1 (hourly) it expects "15 * * * *", which is exactly what dropping the `Hour` line must preserve. At index 2 the weekday combo must appear. I check that with `isVisibleTo(&dlg)` because the dialog is never shown. Choosing weekday index 1 should give "15 3 * * 1". Using minute 15 avoids any question of zero-padding.